The text pane controller turns a file name into a full path in several separate places, and each goes through the global path helpers. Save hands a bare name to the file saver, Load checks existence on one path and loads through another, and the load and save routines expand names on their own. Each file should be resolved once against the current environment, and that same resolved file should be used for the existence check, the recorded origin name, the load and the save, with the drive layout passed explicitly.

Right now Load builds a FilePath from the raw name to test NameExists. It then calls platform::ExpandFileName to get the origin name and passes the raw name to LoadTextFile, which builds its own FilePath and expands the name again for its error messages. Save passes t.savedFile as a QString to SaveFileBytes, which expands it and then looks up the current environment's layout deep inside, just to show host paths in errors. So one file name is turned into a path three or four times, each time relying on global state.

The file saver and loader now take a FilePath, and the saver also takes a DriveLayout. In this controller I resolve the name once with platform::ResolveFile against Environment::Current() and take fullName from file.Name(). That keeps originName_, the existence check and the load on one path. For Save I fetch the environment once, resolve savedFile and pass env.Layout(). RefusalReason only needs a name to compare, so it calls Current().ExpandFileName directly, not the free function. I include platform/folder.h for ResolveFile.

The behaviour to keep is the comment's promise: an existing file whose load fails leaves origin_ at kUnknown, and a missing file leaves origin_ as it was. A test should load a name relative to the current folder and check that originName_ equals the expanded full name that RefusalReason compares against. It should also check that a failed save reports the Windows-style name through the layout that was passed.